JobParameters carries several on/off and choice settings as bare integers: service mode, save-inline, remember-mails, delete-mails, and the existing-files policy. Readers cannot tell what the numbers mean, and call sites keep turning booleans into 1/0 and back again. These fields should hold real booleans and a named existing-files choice, so the settings a run reads say what they mean.

Today FillJobParameters takes serviceMode as std::int32_t. It maps record.saveInline, rememberMails and deleteMails to 1 or 0, and copies record.existingFiles across as a raw number. Consumers then test for things like `serviceMode != 0`. The record already holds booleans for the three checkboxes, so the integer step only loses meaning. I will make serviceMode a bool parameter and assign the checkbox flags directly. For existingFiles I will map the stored value with an explicit rule: 1 means ExistingFiles::kReplace, anything else means kKeepBoth. That way an unexpected stored value falls back to keeping both files and never replaces anything by accident. Keeping the record's integer and changing only the parameter type means the saved-settings format stays as it is.

Every reader of these fields has to follow the new types. The RunLog destination check becomes a plain bool test. Tests that set `serviceMode = 1` or store 0 into stopRequested probably need updating, and the attachment saver's use of existingFiles still needs a look. A test should pin down that a stored 1 gives kReplace and that 0 gives kKeepBoth.